A range like diameter=0:0.5:1e-8 or 0:1:1e-9 comes out one value short: the last value at STOP is dropped because the double quotient of the steps falls short of a whole number by more than the fixed billionth-of-a-step slack. Ranges with many tiny steps should count every value up to and including STOP, both when the range is parsed and when a solve scans its grid.

Today two places count the whole steps from START to STOP the same way, with floor(steps + stepTolerance) and a private stepTolerance of 1e-9 each. One is the range parser's count and the other is lastIndexOf in the solve. A fixed absolute slack is enough for 1.5 / 0.01, which is 149.99999999999997. But the rounding error of a quotient grows with its size. For example, 1 / 1e-9 is 999999999.9999999, short of a billion by far more than 1e-9, so the floor loses the last step. I can add a relative term proportional to the quotient, 1e-12 times steps, on top of the absolute 1e-9. That covers the rounding of a quotient of any size and still stays well below a real fraction of a step.

Rather than patch both copies, I'll put one wholeSteps next to commonDecimalPlaces, declare it in that header, and call it from the parser and from lastIndexOf. The two local constants go away, and the range header comment needs rewording. Tests should pin down wholeSteps(1/1e-9) as 1e9, 1.5/0.01 as 150, and 2.5 as 2, so that a genuine half step is still floored. They should also check that 0:0.5:1e-8 gives 50,000,001 values.